SAP sometimes pads whole numbers in its answers with blanks, for example "    12". Today such padded values are rejected and the order operation falls back to its defaults for quantity and fixture, even though decimals like " 2.5 " are already accepted. Whole numbers should be read trimmed, just as decimals are, while anything else in the text still makes the value invalid. Confirming an operation whose start is absurdly far off or infinite should send no run time at all, rather than a garbage minute count.

The whole-number reader, SapHeltall, accepts only an optional sign followed by digits within int32 range, so " 12" and "1 " fail. The decimal reader, SapDesimaltall, already strips blanks and control characters from both ends before checking the strict form. The order-operation test shows the effect: a fixture of "1 " currently falls back to 0. I will trim the text for integers the same way decimals are trimmed, and keep the strict check on what remains. Trimming only the ends, rather than dropping every blank, keeps "1 2" and "- 1" invalid and makes an all-blank text invalid too. Both readers should use one shared trim so they agree on what counts as a blank.

For confirmation, the run time is the time from the start to now, converted from days to whole minutes. For a start of 1e300 or infinity, that product does not fit in an integer, and converting it would be out of range. I will round to the nearest minute and return an empty string whenever the result is not finite or is too large for a 64-bit count. A text that cannot represent the value is worse than sending no run time.

In the order-operation test, the expectations change: the fixture "1 " becomes 1, and the case with quantity " 12" must still read 12. Other cases, such as "0x10" or "99999999999", keep their fallbacks. The confirmation test gains the 1e300 and infinite starts, with an empty run time expected. Since I use std::numeric_limits there, the test needs &lt;limits&gt;.